A dry run of debt-run on the server should be invisible to everything else that writes to the database. Call collection in particular keeps inserting rows into the calls table while a trial is in progress. Today nothing checks that such an insert is neither blocked for the length of the trial nor lost or deleted when the trial ends. I want the server safety test for trial runs to show that a call recorded mid-trial goes through promptly and survives, and that the trial removes no calls.

TrialRunAndRestoreExcludeEachOther already holds a dry-run debt-run at "after-pricing" and checks two things. A real debt-run started meanwhile is refused, and so is a restore, with kRestoreRefused. After the trial it also checks that no backup was taken. What it never does is act like the collector, which writes outside the CLI. So if a trial locks DESTTAR in a way that makes inserts wait, or resets the table in a way that wipes rows it did not create, the test still passes.

I'll take a snapshot with serverCalls() before the held run. Then I'll open a separate db::Database connection to OrvantaStandard at PgServer::url(address_) and set statement_timeout to 30000. A collector blocked on a lock then fails the test after the timeout instead of hanging the suite. The insert has to happen while the HeldRun is still paused, before held.resume(), because that is when any lock the trial takes is held. I give the row Number_of_call 99000001 so it is easy to pick out and unlikely to collide with fixture data. How execute reports a timed-out statement probably needs a look, to be sure it fails the test rather than being ignored.

After the block I expect serverCalls() to differ from the snapshot, which proves the inserted call survived. Then I delete that row and expect the count to equal the snapshot again, which proves the trial deleted nothing else. The cleanup also keeps the second held-run block starting from the same data as before. If the trial's current locking or cleanup conflicts with these checks, the dry-run path will need changes too.